Multi-line body text across the app is built ad hoc. Each site makes its own word-wrapping label and remembers, or forgets, to set an accessible name. The results are inconsistent and easy to get wrong. Wrapping text should come from one shared building block, so it looks and behaves the same everywhere and always has a screen-reader name.

Today `textLine` builds a `PlainLabel`, copies the text into the accessible name, turns on word wrap, and optionally shrinks the font to 0.85 of the point size. The same three-line setup is repeated in the settings notice, the USB help dialog, the setup hint and `noteLabel`. I am moving wrapped text onto a shared `WrappedText` widget. `textLine` then just constructs one and keeps its own `small` font tweak on top. Whether `WrappedText` sets the accessible name itself still needs a look before I drop that call here.

`OtaInfoRow` is the odd case. It reuses `textLine` for its fixed 130-wide name column and then switches word wrap back off. Going through `WrappedText` there would be wrong, so the row builds a `PlainLabel` directly and sets its accessible name itself. That mirrors what `InfoRow` already does. A test should check that the OTA name label does not wrap, stays 130 wide and keeps its accessible name. It should also check that `textLine` still wraps and still shrinks the font when `small` is set.